The count-card swipe window enforces a daily visit limit per card level, but it decides what "today" means by borrowing the date range of the front-desk till whenever that till is open. A station left open overnight therefore keeps counting the previous day's bills after midnight and refuses cards that have not been used yet today. The limit should always count the bills of the calendar day on which the card is swiped, by the clock, whether or not the till is open or when it was opened. A bill stamped exactly at midnight should count for one day only.

Today `frm_ckzy::swipe` reads the level's `mrxc`. When it is above zero, it calls a local `DayRange`. If a `frm_qiantai` window exists, `DayRange` returns that window's `DTPicker1`/`DTPicker2` values. Otherwise it returns today's midnight to tomorrow's. It then counts with `till::BillsOfCardBetween`, which uses `blrq between ? and ?`. The till's pickers hold whatever day they were loaded with, so a till opened on the 12th and still open at 00:30 on the 13th makes the swipe count the 12th's bills. The inclusive `between` also counts a bill stamped exactly at the next midnight on both days.

The narrower fix would keep the till's range and refresh it. But the limit is about the day of the swipe, not about what the till is showing, so I'm dropping the dependency on the till altogether. `DayRange` goes away, and so does the `frm_qiantai.h` include. The helper becomes `BillsOfCardOnDay(kh, Today())`, which builds the day's midnight itself and queries `blrq >= from and blrq < from + 1 day`. That half-open range settles the midnight edge: a bill stamped 00:00:00 belongs to the new day only. The till's own card lookup applies the same limit, so it probably needs the same switch to the clock's day. The benchmark for the old function also has to be renamed, and it should sample real card/day pairs rather than one range spanning several years.

In the swipe test, the till is opened on the 12th and the card has two bills on the 11th. Two swipes should now succeed, and the third is refused with 此会员今日限制消费2次, leaving four bills. Then the clock moves to 00:30 on the 13th with the till still open. The next swipe must succeed with no box and write the fifth bill.

In the till lookup test, I'll add a bill stamped 2026-12-13 00:00:00. The first lookup passes, which shows the 12th's bills no longer refuse. After one more bill that morning the lookup is refused, which shows the midnight bill counts on the 13th.